The Open, previous/next bookmark, save-section and chain-sections keys should work the same whether a file or a DVD is playing. Each key press should run its command exactly once in both cases. Today they do not reach their commands in both modes.

Key dispatch looks for the first matching item in menu order across the menus of the current mode, and hidden items still count as matches. Open, the two bookmark steps and the two section commands need to be found in both the file pop-up and the DVD pop-up. I could put them in mikey. But the DVD start copies mikey's items from index 5 on, and mikey's order follows the shortcut table, so adding there would disturb both. Instead I am making each one a hidden item in MainPopupMenu and DVDPopupMenu, next to the visible item it belongs with: Open after full screen, the bookmark steps after the bookmark submenu, and the section keys after miSaveAB and miChainSections.

The risk with one action in two menus is firing twice, or only working in one mode. The test gives each item its key; Open keeps its existing key 79. It then dispatches that key once for the file context and once for the DVD context. Both dispatches must succeed, and each item's click count must end at exactly 2. Elsewhere, a test should check where the items sit in each pop-up, that they stay invisible, and that mikey's order is unchanged.